`cvxctl apply --diff` should exit 1 when something would change, like `diff`, so scripts can check it. Today the only way to end with a non-zero status is to fail. That also prints "cvxctl encountered an error:" to the terminal, which is wrong when nothing failed.

Right now `Run` passes the result of `cli::Execute` straight to a fixed rule. If there is any error, it prints "cvxctl encountered an error:" with the message on the terminal and returns 1. Otherwise it returns 0. A command cannot choose its own exit status, and every non-zero exit comes with the failure line. I don't want a second return channel through `cli::Execute`. Instead I'm adding a `base::ErrorKind::kExitStatus` kind whose code is the status to exit with. `Run` looks it up with `Find`. If it is present, `Run` returns that code. It prints the failure line only when no such error is found or when its message is not empty. A command can then still end with a status and a real message. The header comment on `Run` and the enum comment need updating too.

Edge cases are an ordinary error, which still exits 1 with the line, and an exit-status error that has text, which still prints. The apply command still needs a look to make sure it builds the empty-message error for `--diff`. The test should run apply twice through `Run`. The first run applies a config and expects 0. The second uses `--diff` with a changed config and expects status 1, empty stderr, and the coloured diff on stdout.